The chunk index is too large. Each entry carries a 32-byte id and raw offsets, and each file lists absolute chunk numbers, none of which compresses. The index should be much smaller, so fetching and storing it costs less, without losing any information.

Today every chunk entry in the index stores a 32-byte BLAKE2b-256 id plus a plain varint for its absolute offset in the pack. Every file lists absolute chunk numbers as varints. The ids are random and the offsets and numbers grow steadily, so zstd gets little out of them. That comes to roughly 40 bytes per chunk. Two changes cut this down. The id shrinks to 16 bytes, taken from sizeof(ChunkId). Offsets and chunk numbers are written as zigzag svarints of the difference from what is expected. For an offset, that is the end of the previous chunk in the same pack, or 0 for the first chunk. For a chunk number, it is the previous number plus one, with "previous" starting at -1. Consecutive chunks then encode as 0, and zstd squeezes runs of zeros to almost nothing. The deltas are signed because chunks from different packs interleave and files can reference earlier chunks.

The narrower id reaches beyond the index. The pack hash init needs sizeof(ChunkId), the download cache's record header has to use a kIdBytes offset, and its header comment needs updating. The decoder has to rebuild offsets with per-pack end tracking, and it should reject a reconstructed offset outside 0..2^48. Tests should round-trip interleaved packs, non-monotonic file chunk lists, and out-of-range deltas.